A sort price sent with more digits than a double holds, such as "185.40000000000000001", gets rounded to 185.40 and accepted. It should be refused like any price finer than the currency allows, which means prices must be read exactly from the request text.

Today a slot's PRICE (or CUR_PRICE) goes through decimalOf into a double, and checks such as exactUnits, or exactPrice via Decimal::fromDouble, only ever see that double. A string with a nonzero digit past a double's precision collapses to a value that looks exact in the currency's decimals, so the "finer than the currency" refusal never fires. Tightening the double checks cannot fix this, because the information is already gone. So I keep the price as a wire::Decimal parsed straight from the text, and SlotInput::price changes type accordingly. The input checks for placing a bid, counter-demand and correction then test for absent or negative values on the Decimal, and for zero when placing a bid, instead of finite and comparisons on a double.

Edge cases: a comma is still refused. Exponent forms go through the nearest value as before. A number too large for an amount maps to the largest allowed value, so it is refused as over the allowed sum rather than as malformed. Quantities stay doubles. The test pins the long-tail price to the decimals refusal.